At start-up the playfield's windows appear late. Before anything is shown, the program decodes every shared picture and asks the desktop for its system tray, which takes trips to the session bus and the X server. The windows should show as soon as possible, with the tray icon following shortly after.

The TMainForm constructor does two slow things before the first showing. It calls LoadSharedBitmaps(Bitmaps), which decodes every resource on the spot. Then it calls TrayIcon.Add directly. Adding the tray icon means querying the desktop's tray over the session bus and the X server, and none of that is needed to paint the playfield.

I'll move the tray addition into a QTimer::singleShot(0, this, ...) so it runs once the event loop starts. Because the timer is parented to the form, it won't fire after the form is gone. The host probe is still set first, so tests that supply options.TrayHost keep working. For the bitmaps, decoding needs no application object, so main can start it on another thread before QApplication connects to the display. It hands the result in through a new options.Pictures callable. When that callable is empty, the form decodes the pictures itself, so the default options behave as they do now. QPixmap conversion stays on the GUI thread inside LoadSharedBitmaps. If a resource is missing, the exception probably surfaces through future::get in the constructor, where RunHandler should still catch it; that needs a check. A test should pin down that the tray icon is present only after the event loop runs.